When the driver is killed outright, the battles it started can keep running. Today their parent-death signal is an immediate SIGKILL. That kills a launcher such as a job-step wrapper before it can cancel work it started elsewhere. Anything outside the child's direct reach can also linger and write over the files a resumed run is restoring. I want a resumed run to find and stop whatever the previous driver left running, and to say what it stopped. It must never touch unrelated processes that happen to reuse a pid. A foreground child should also be stoppable on request, with a grace period, rather than only by its timeout.

Right now `BecomeChild` sets `PR_SET_PDEATHSIG` to SIGKILL, then checks `getppid()` against the driver to catch a driver that is already gone. That guarantees the direct child dies with the driver, but it gives the child no chance to clean up. When the child is a launcher, the real battle may run elsewhere, so killing the launcher abruptly strands it. Descendants in the child's process group that the kernel does not signal also survive. `RunChild` only ends a child when its timeout expires. `StartChild` and `AwaitChildren` keep no record that outlives the driver.

I'll switch the death signal to SIGTERM so a launcher can pass the cancellation on. Anything that ignores TERM is then the next run's problem, so the driver has to leave notes. When `noteFolder` is set, each spawned child gets a file `child-<pid>` holding its start time from `/proc/<pid>/stat`. The file is removed once the child is reaped, both in `RunChild` and in `AwaitChildren`. I considered writing the pid alone, but a pid may have been reused by the time the next run looks, so the pid plus start time is what names a process. Parsing stat has to search from the last `)` with `rfind`, because the command name can contain anything. Start time is the 20th field, counted from the one after the name.

On resume, the stopping routine reads the notes and skips malformed names or overlong pids. It then walks `/proc` for live, non-zombie processes, other than itself, whose process group equals a noted pid. The leader counts if its start time matches exactly. A group member counts if it started no earlier than the noted child and either the leader is still that same child or the member's cwd is under the tournament directory. That last test covers a dead leader whose pgid a stranger could in principle have reused. Each match gets SIGTERM and SIGCONT, so a stopped process can act on the signal. After `kStopGraceSeconds` the survivors get SIGKILL, and there is a short bounded wait after that. The routine returns the `comm` names so the caller can report them. Processes that moved to their own group or session escape this, and I accept that.

For the foreground path, `RunChild` takes a pointer to a `sig_atomic_t` flag. When the flag is set, and no timeout or stop is already under way, it sends TERM to the group and resets the deadline to the grace period. It sends KILL once that passes and reports `kStopped` rather than the status.

Elsewhere, the driver still needs to call the function that sets the note folder, and to call the stopping routine before restoring files on resume. Retries are arriving in the record alongside this; existing tests pass `--retries 0` where they expect a single failure. The `ChildOutcome::Kind::kStopped` handling in callers of `RunChild` also needs a look.

A test should start a battle that traps TERM and keeps writing, kill the driver with SIGKILL, resume, and check that the leftover is gone and named in the output. Another should check that an unrelated process is left alone, and that setting the flag ends a foreground child within the grace period.